The live sync test has its own code for finding flash pictures and beep onsets by their stamps and pairing them into offsets. The benchmark tool now also needs to measure flash-to-beep distance on the A/V sync broadcast, live and from recordings, and a second private copy of that measurement would drift from the first. The test and the benchmark should measure sync the same way, with the same thresholds and pairing rules, so a number printed by the benchmark means exactly what the test checks. The test's behaviour and limits should stay as they are.

Today `SoundStaysWithThePicturesOnTheSyncBroadcast` keeps all its measuring state inline: a mutex, two vectors of onset and flash stamps, `lastLoud` and `lastFlash`. On each rendered picture it calls `IsFlashFrameBgrx` and records the stamp when a flash starts, meaning the frame is a flash, the previous one was not, and `pts >= 0`. On each block of sound it skips blocks with a negative stamp or a non-positive rate. It then walks the first channel's samples, treats a magnitude of 4000 or more as loud, gives each sample the time `pts + i * 1e9 / rate`, and starts a new onset when more than 120 ms have passed since the last loud sample. After playback it skips flashes within one second of the first flash, pairs each remaining flash with the nearest onset, and keeps the offset in milliseconds if it is under 500 ms.

None of that is specific to this test. The benchmark's new sync mode measures the same broadcast from the same two sink inputs, so I want a single probe that both can feed: one call from the picture path, one from the sound path, counts of flashes and onsets, and the list of offsets. That keeps the 4000 threshold, the 120 ms gap, the one-second lead-in and the 500 ms pairing window in one place. I could instead copy the lambdas into the benchmark, or make the benchmark call into the test fixture. The first lets the two copies drift apart, and the second pulls test code into a tool. A small support header next to the existing frame-code helper suits both users. It probably uses `IsFlashFrameBgrx` itself, so the test no longer needs to include the frame-code header directly.

The picture and sound callbacks run on different streaming threads, and the test polls counts from the main thread. So the probe has to own its mutex and lock inside every method, including the count getters, which means `PumpUntil` no longer takes a lock itself. The rising-edge state for flashes and the last-loud time for beeps have to live inside the probe under that same lock. Offsets are read after `controller.reset()`, so no callbacks are still running by then, but taking the lock there costs nothing. The counts should come back as an unsigned size so that comparisons like `>= 5u` read naturally.

The test keeps forwarding every picture to `video.OnPicture` before it hands the picture to the probe, so the rest of the harness sees the same pictures as before. Its checks stay the same: it pumps until at least six flashes and six onsets, asserts at least five of each and at least four offsets, prints each offset, and requires each one to be within 20 ms.

The existing live test already checks the probe end to end. If it still passes with the same limits, that confirms the rules carried over unchanged. A unit test would be a useful addition: feed the probe synthetic flash frames and sound blocks with known stamps, and check that it ignores negative stamps, merges loud samples closer than 120 ms into one onset, and drops flashes in the first second or without an onset within 500 ms. The benchmark's sync mode then reuses the same probe.